The main window computes all six matching networks but never shows how hard each network's parts are worked at the entered transmit power. Someone choosing a network wants to see the stress on its components for the current antenna and operating frequency, per network box. The figures must clear whenever a pass fails or a network has no solution, so that stale values never sit next to red fields.

Recalculate today paints the guarded fields invalid, resets feedPoint_, reads limits_ straight from Text16, Text29 and Text33, and fills an AntennaInput field by field. It then loops over the networks and calls WriteNetworkResults for each one. DrawSweepDiagram builds its own antenna input from the same fields by hand. Part stress needs the network, its component values, the limits, the feed-point impedance, the frequency and ptx_W. All of these are available inside that loop. So I compute a NetworkStress result per network there, store it in partStress_, and record stressPower_W_ for the display.

Because a fault ends the pass silently, the reset has to come first. I fill partStress_ with nullopt and call ShowPartStress next to feedPoint_.reset(). An early exit then leaves blank stress rather than numbers from an earlier pass. A network with no solution probably skips the loop body and stays empty. While I'm here, I pull the field reading into ReadAntennaInput and ReadMatchLimits, so the diagram input can reuse ReadAntennaInput instead of keeping a second copy that could drift. The header needs those declarations, the PartStress include, partStress_ and stressPower_W_. Selecting a different network option should also refresh the display. A test should check that stress is empty after an invalid input, filled for solved networks after a valid one, and that it scales with the transmit power.